On the login window, pressing Enter in the user or password box does nothing. The enter and version pictures cannot take focus, so nobody can log in without a mouse. Enter in either box should log in, exactly as clicking the enter picture does.

FrmAutenticacao already uses an event filter to turn mouse presses on the pictures into clicks, and clicking the version label calls lblVersao_Click. Key presses on txtUsuario and txtSenha are not handled there, so Return goes to the line edits and nothing happens. I could connect QLineEdit::returnPressed on each box. But the filter is already where the pictures become buttons, so I'll put the key handling in the same place. On a KeyPress from either box, I'll treat Qt::Key_Return and the keypad's Qt::Key_Enter the same, call imgEntrar_Click, and return true so the event stops there. Every other key passes through unchanged. I also need the QKeyEvent include.

The login path then does its usual checks. That way an empty password still gets its prompt, and the attempt counter is not bumped. The tests should check that Return in the password box and keypad Enter in the user box each log in with no message box and close the form. They should also check that Enter with an empty password shows "Digite a Senha", keeps the form open, and leaves intTentativas at zero.